The splash code uses generic names that hide what they refer to. The thread wrapper exposes a `windowHandle()` accessor, its internal state holds fields called `handle`, `thread` and `threadId`, and the owning splash object keeps a member named `window_`. The request fields are just `imagePath` and `shadow`. Read out of context, especially next to the message-box owner lookup, these names do not say that they concern the splash window or the splash thread. Rename them consistently so every one of them clearly says it belongs to the splash. No behaviour should change.

Today the thread wrapper's State holds an atomic HWND called `handle`, a UniqueHandle `thread` and a DWORD `threadId`. The thread entry point is named `splashThread`. The public accessor `windowHandle()` returns `handle.load()`. The Splash owner already exposes `splashWindowHandle()` to find the owner of message boxes, but it forwards to `window_->windowHandle()`. So the same concept carries two names across one call. Inside State, `thread` and `handle` sit next to `window`, which is the SplashWindow object, and nothing tells them apart.

I'm making this a pure rename. The accessor becomes `splashWindowHandle()` in the header, in the real implementation and in the other implementation that returns null, so both builds keep linking. The State fields become `splashWindowHandle`, `splashThread` and `splashThreadId`. That rename collides with the thread function's name, so I rename the function to `runSplashThread`, which also reads better as a verb. The owner's member becomes `splashWindow_`. The request fields become `splashImagePath` and `splashShadow`. That means the SplashRequest definition and anything else that reads those fields, probably `chooseSplash` and `splashFallback`, need a look so they get updated too. I'm leaving the `window` member in State as it is, since it is the SplashWindow object itself.

The logic stays exactly as it is. The destructor still posts WM_QUIT and waits `kQuitRetryMs` between tries until the wait stops timing out. The start path still returns null when CreateThread fails, and the handle is still stored atomically from the splash thread. No new test is needed beyond the existing build and splash tests. If a test queries the handle, it should keep seeing null before the window exists or when none was made, and the window once it has been created.